The plan command cannot produce a PDF report today. It accepts text, csv, json and dxf, and it rejects --report-lang outright. Users who design a foundation plan want a written design report as a PDF file, with the same choice of report language that the check command already offers. Without it they must build the document by hand.

Today the plan's format table, kPlanFormats, lists only text, csv, json and dxf. The rejection message for any other format reads "none of text, csv, json, dxf". noOptionOfTheOtherCommand refuses --report-lang together with --show-log and --input-format as options that "do not go with plan". The --report-lang parsing sits inside readOutput, so the plan path never reaches it. I'll add pdf to the plan's formats. I'll move the --report-lang checks into a readReportLanguage helper so that the plan's output reading can reuse them, and drop reportLang from the plan's refusal list. RunPlan also needs the report locale. The --report-lang-else---lang-else-system rule lives inline in computeAndWrite, so I'll lift it into a ReportLocale function and call it from both places, instead of copying the expression.

PDF is binary, like dxf, so the plan must insist on --output FILE for pdf. That gives the message "--format pdf needs --output FILE". The option tests should pin down four things. xlsx is still rejected, with pdf now in the list. pdf with no -o is refused. --report-lang without --format pdf gets "goes with --format pdf". A full plan with --format pdf -o p.pdf --report-lang pt_BR parses, with reportLanguage set to PortugueseBrazil.